Several source lines, including the error messages thrown while loading the settings file, run past the project's column limit. That makes them harder to read and review, and leaves them out of step with the rest of the codebase. Please rewrap them to fit the limit here and in the other affected files. Nothing the program does, and no message a user sees, may change.

In the settings loader, a few statements run past the column limit. The first is the `invalid` helper, whose `IoError` message is built from two concatenated literals followed by three `.arg` calls. The second is the throw in `Settings::load` for a path that is a directory. The third is the range message for numeric keys, which chains `.arg(name)`, `.arg(k.minimum)` and `.arg(k.maximum)` on one line. The same thing happens across other files: backup checks, the counter reset, the CLI output and the database checks. So I want one consistent rewrap everywhere, in the style the formatter produces. I don't want to reword or shorten the messages to make them fit, because their text is what users see.

The risk is in the string literals. Where a message is already split across adjacent literals, the pieces must keep their exact spacing. For example, "correggerlo o " keeps its trailing space before "cancellarlo". Any literal I split anew must join back to the identical text, with placeholders and their `.arg` order unchanged. Apart from the line breaks, the `.arg` chains, conditions and control flow stay exactly as they are.

No new behaviour needs testing. Existing tests that compare error text, such as the invalid-settings and directory-instead-of-file cases, should pass unchanged and confirm that the messages are byte-for-byte the same. A formatting check, if the build has one, should now pass on these files.